The sender of a received mail is read whole and strictly, but its recipients (To, Cc) are read leniently, both by the message parser and in the mail list summaries built from server data. A recipient written as "a@b@c", or followed by stray text, shows up silently trimmed. Every reader of an address header, sender or recipient, opened message or list row, should read the fields as written and agree on the result.

Today the writer header declares parse_mailbox and parse_mailbox_list, and message.h defines Mailbox and AddressList. The parser's read_from counts the From fields and runs parse_mailbox_list over the raw value. To and Cc still go through GMime's lenient addresses(). summary_from_fetch trusts the server envelope for sender and To, and it only counts From fields with a private field_count helper. That asymmetry is the cause: only From is read as written, and only in one place. I want address reading and header-field lookup in one shared headers module. The parser, the summary code and the writer then all include that module and none of them has to pull in writer.h to reach a reader. So I move Mailbox, AddressList, the mailbox parsers and decode_header_text out of message.h and writer.h. The writer only needs them for OutMessage, so it includes the new header instead of message.h.

Recipients differ from the sender. Several To fields break RFC 5322 but do occur, so each field is read in turn and the results are appended. A sender that does not read whole still becomes one nameless-address mailbox named by its text. A field can arrive in its own fetch section, so fields are gathered across sections. The envelope only fills in a field the server did not send. The sender_cut check stays, now keyed on a non-empty list of From fields in that section. Tests should pin "a@b@c" in To, two To fields, a grouped list, a From cut at the fetch bound, and that the summary and the opened message give the same addresses.